Tarnel reads the comment file that sits beside a loaded game file, but the user cannot load a comment file on its own, edit it, or save it back. We want three things: "Load Comment File" and "Save Comment File" in the Files menu, and an "Edit Comment File" window under Tools. Notes kept with a scenario should be editable inside the program.

Today the header lists six tool windows in ToolWindow, with kToolWindowCount set to 6. The main window has no actions for comment files. The game-file loaders read the .cmt file beside the game through commentFileName into model.comment, and the V1.0 loader alone passes the text to setCommentMemo, but nothing lets the user edit or write it. I am adding Comment as a seventh ToolWindow and raising the count to 7. Then the comment form can join through attachWindow like every other tool window, and its "Edit Comment File" item stays hidden until the window exists. I considered a standalone dialog instead, but that would skip the existing attach, show and visibility machinery. The items array in attachWindow has to gain EditCommentFile1 in the same position as the enum value, or the wrong menu item gets toggled.

I am declaring LoadCommentFile1, SaveCommentFile1 and EditCommentFile1, plus their click slots. Save reads the comment window's current text whether or not the window is shown. There is an edge case: a game loaded with no comment file must clear the buffer, otherwise saving would write the previous game's comment beside the new one. The comment-file helpers move out of game_files into a side-file module. Tests should pin the new Files menu order, with both comment entries between VN3 and "Locate MOB Files" and set apart by separators, and check that the Edit item stays hidden until the window attaches.